The monitor parses its own command line inline in its entry point, and this causes problems. The rules cannot be tested without starting the program, and the usage text sits there too. The outcome also depends on option order: "--platform xcb --headless" reaches the window path and is rejected as an unknown option, instead of running headless. I want option handling that any test can exercise, that behaves the same whatever the order of --headless, --check, --help, --metrics-listen, --metrics-file and Qt's --platform, and that reports bad options and usage in one consistent form.

Today main does everything itself. TakeMetricsOptions pulls --metrics-listen and --metrics-file out of the arguments, in either the separate-value or the "=" form, and rejects a missing or empty value. After that, only the first remaining argument is examined: --help or -h prints kUsage, --headless refuses anything after it, and --check refuses metrics options and any host that starts with "--". Any other "--" word is an error unless it is --platform. Whatever is left goes to Qt, and RunWindow rejects what Qt did not consume. Because only args[0] is examined, "--platform xcb --headless" falls through to the window. Qt eats the platform pair and --headless comes back as an unknown option. None of these rules can be reached from a test without running the binary.

I want the rules to live in a core parser that fills a single structure holding the mode, the metrics listen address and file, the hosts for --check, and the other words meant for the window. RunHeadless and RunCheck will take that structure directly, instead of a metrics struct or a host vector. The usage text and the bad-command-line message will come from the same place. The entry point then only splits arguments, parses and dispatches. I pass the program name as kProgram so messages and usage are not hard-coded to one spelling. I also give the parser a third argument set to true, probably meaning the window mode is available in this build. Whatever that argument means, it has to match the one passed to UsageText.

Qt's own --platform is the awkward case, because it starts with "--" and takes a value. Instead of teaching the parser about Qt, I peel "--platform VALUE" off into a separate toolkit list before parsing. That list starts with argv[0]. The other words the parser leaves for the window are appended afterwards. This makes the position of --platform irrelevant. A bare trailing --platform with no value is not peeled off, so the parser sees it and judges it like any other option. I still need to confirm that it errors rather than passing it through silently.

RunWindow now receives a vector of strings and builds the char* array itself. QApplication keeps references to argc and argv, so the storage must outlive it. Taking the vector by value, local to RunWindow, covers the whole lifetime of qapp. argc excludes the trailing null. If Qt leaves anything beyond argv[0], I report argv[1] through the shared bad-command-line path, as before. The event loop call moves to app::RunQtLoop, probably so the window and other runs share one loop entry. I should check that it still returns when the main window closes.

Other code has to follow. The header comment listing the metrics options goes, since usage text now lives with the parser. The headless and check runners need their signatures changed and must read cl.MetricsListen, cl.MetricsFile and cl.Hosts. The headless runner is also gaining a status-1 exit when the start fails or monitoring stops by itself. That is separate from parsing, but it lands in the same runner, and its header comment should describe it.

Tests should pin down the following for the parser. Metrics options are accepted in both forms and in any position. A missing or empty value is rejected with the option named. Metrics options together with --check are refused, assuming the parser keeps that rule. A "--" word among the --check hosts is refused. Extra words after --headless are refused. --help and -h select help. Words the parser does not claim in window mode end up in the leftovers. An end-to-end test should also cover "--platform X --headless" running headless.